Beyond one thread per core, the worker pool adds a thread whenever queued work has waited a moment. That happens even when the existing threads are only slow or short of processor time, not stuck. The extra threads then compete for the processor and help nothing. The pool should grow past that point only when its threads have stopped making progress.

Today Watch loops while the pool is not stopping, the queue holds more items than there are idle threads, and there is room under FMaxThreads. Each pass it waits FStarvationDelay, rechecks, and starts a thread if there is still room. "Work still queued after the delay" is the only signal. Threads that are all busy but steadily draining the queue look the same as threads that are all blocked. I want a progress measure instead: Run bumps a counter under the lock each time it pops an item. Watch records the counter before the wait and starts a thread only if it has not moved. I prefer this to raising the delay or checking the queue length again, because a count of taken items tells "slow" apart from "stuck" directly.

Because any single take now blocks growth, a 10 ms window is probably too short to read as stuck. I raise the default delay to 50 ms and update the header comment to match. The counter only needs to change, so wraparound does not matter. Tests that used sleeps to wait for a handler to start, or for the listener to order two requests, probably relied on eager growth and should wait on real signals instead. A pool test should pin down both sides: blocked workers with queued work gain a thread after the delay, and busy workers that keep taking items gain none.